The exact fast paths for the 3D orientation and insphere predicates do more work than they need to. Each coordinate difference against the last point is computed once to check that it is exactly representable, and then computed again for the range check and the determinant. These functions sit on a hot path, so the repeated subtraction is wasted effort and makes the code harder to follow. Each difference should be computed once and reused. Every result, every early bail-out and the fallback behaviour must stay exactly as they are now.

Today `orient3d_if_exact` loops over the three coordinates and the points a, b, c. For each pair it computes `p[i] - d[i]` only to pass it to `two_diff_tail`, and it returns `std::nullopt` as soon as a tail is non-zero. If every tail is zero, it builds a `Checked k` and recomputes all nine differences through `k.in_range(k.sub(...))`. It then copies them into a `diffs` array for `on_small_grid`. `insphere_if_exact` has the same shape: the tail-check loop over a, b, c, d against e, then a second pass that fills `r[4][3]` through `k.sub`. So every difference is computed twice, and the second time is redundant.

Once the tail check has passed, every difference is known to be exact. The `k.sub` call should then add nothing beyond the subtraction itself. I still need to confirm that `Checked::sub` has no other side effect that `in_range` does not also cover, such as a flag for non-finite values. My plan is to store each difference as it is computed inside the tail-check loop. After that, I construct `k` and run only `k.in_range` over the stored values, keeping the `if (!k.exact) return std::nullopt;` guard. I considered keeping the separate `k.sub` pass for symmetry with the other predicates, but that keeps exactly the duplicated work I want to remove.

The layout has to match what comes after. For orient3d, the outer index is the coordinate and the inner index is the point, so storing at `diffs[3 * i + j]` gives adx, bdx, cdx, ady, bdy, cdy, adz, bdz, cdz. That is the order the old `const double diffs[9]` used, so `on_small_grid(diffs, 9, 16)` and the named locals read the same values as before. The `diffs` array moves above the loop, and the later const copy goes away. For insphere, `pts` and `r` move above the loop and I write `r[i][j]` directly. Swapping the loop order to points inside coordinates changes nothing, because each entry is independent. The early bail-out still happens at the first rounded difference, so the common rejecting case costs no more than it does now.

For edge cases: if a difference overflows or involves NaN, `two_diff_tail` probably gives a non-zero or NaN tail. Since NaN compares unequal to 0.0, the function returns early. Anything that gets past that is still caught by `in_range` as before. On the early-return path some entries of the array are left unwritten, but none of them are read.

Tests should show that both functions return bit-identical results, or `nullopt`, compared with the current behaviour. They should cover exact small-grid inputs, exact inputs off the small grid, inputs with a rounded difference, and huge or non-finite coordinates. The `on_small_grid` branch should still trigger for 16-bit and 9-bit grid inputs respectively.